An oversized web reply is handled badly today. FetchText does refuse an endless body and names the failure "回复过大", but the existing test allows the request to be sent twice, so a flood costs two full attempts. FetchBytes is not covered by that guard at all. A reply that announces a huge Content-Length is read until the default cap is reached instead of being refused from the header. Callers also have no way to set a smaller limit of their own. Both fetches should refuse an oversized reply once, early and with the same message. An optional per-object cap, `MaxReplyBytes`, should be honoured. A reply that fits the cap exactly should still come back whole.

The current test runs FetchText against an endless body. It expects an empty result and the failure "回复过大". It bounds the bytes sent at two attempts' worth of the 64 MB cap plus slack. That bound admits the retry instead of forbidding it, so the retry logic probably treats "too large" like a transient error and goes again. An oversized reply is not transient: the same server sends the same flood the second time. The refusal should count as final and skip the retry path. The test should then check that the server saw exactly one request.

FetchBytes probably reads without the cap, or with a separate check. I want both fetches to share one limit and one failure name. A reply announced at 2 GB through Content-Length should be refused as soon as the header is read. Counting up to 64 MB first would waste the transfer, so for that case I bound the bytes sent at only the socket slack, 16 MB. A caller-set cap of 64 KB should stop an endless body just as early. In the cases, a `MaxReplyBytes` of 0 stands for the default cap; a positive value replaces it. Another option is to check the size only after the download completes. That keeps memory bounded only in name and still pulls the whole flood, so I reject it.

The flood server needs two changes. It needs a mode that sends the 2 GB Content-Length header before the endless zeros. It also needs a flood limit, after which it stops and shuts down its write side. A client with no cap then finishes instead of hanging the suite, and a regression shows up as a failed byte bound rather than a timeout. I pass 256 MB as the limit. The FetchBytes call gets an explicit 60-second timeout so a slow refusal fails rather than stalls. `FakeReply::Html` will be fed a 64 KB `QByteArray`, and I still need to confirm that it accepts one.

The boundary matters. A reply of exactly 64 KB against a 64 KB cap must come back whole, so the comparison must refuse only what goes beyond the cap. A fresh object with the small cap should also leave `LastFailure` empty after a good fetch. I would also like to show that an object still works after a refusal; that needs a second fetch on the same object that was refused, which these cases do not do yet.

The test becomes a table of five cases: FetchText and FetchBytes on the endless flood with the default cap, FetchBytes on the announced flood with the default cap, and the caller's 64 KB cap on each flood. Each case asserts an empty result, the named failure, one request, and the bytes sent below its bound. A SCOPED_TRACE identifies the failing row.